In the exam analysis screen, the subject columns and the values placed into them come from two separate reads of the ticked subjects. Each subclass re-reads the subject list on its own inside examValues. The grid should build its columns and fetch its marks from one single subject selection, so the two can never disagree.

Right now BuildGrid calls tickedCodes(Lstsubjects) once, inline, to pass to AllottedSubjects when laying out the columns. Then examValues(examCodes, &error) is called, and an override such as frmstudentexamavg::examValues calls tickedCodes(Lstsubjects) again before passing the result to StudentExamMarks. Two reads of the same widget can in principle differ. They also hide from the base class which subjects the values belong to, and every subclass has to know about Lstsubjects. I'll take the snapshot once into a local `subjects` and hand the same list both to AllottedSubjects and to examValues. That means the virtual gains a `const QList<int> &subjects` parameter.

Changing the virtual signature means every override has to be updated. That covers frmstudentexamavg's header and source, and probably other subclasses too; I should search for all overrides, since `override` will flag any that I miss. Behaviour with nothing ticked should match what it was, because the same list still reaches both calls. A test should check that the codes passed to examValues are the same ones used for the column layout.